The folder-chain tests for CFilePath have grown long and repetitive. They go through a local helper that takes each path by value only to call MakePath, they build a separate object for every SubstructDir case, and they spread UpDir and GetTailDir checks across a test of their own. That makes it hard to see what behaviour is actually pinned. I want the same ground covered more compactly: a few focused tests that read straight through, substruct cases laid out side by side, and every expectation stated against MakePath directly. No change to CFilePath behaviour is intended.

Right now the file opens with an anonymous-namespace helper, PathOf, which takes a CFilePath by value and returns MakePath. Every MakePath check goes through it, so each check copies the path for no reason and adds a layer a reader has to look up. The chain tests also repeat construction. There is a separate empty list just to show that a root-level file yields no folders. The SubstructDir cases each get their own object. The UpDir and GetTailDir checks sit in a third test even though they use the same kind of folder path as the add/append cases.

I'll drop PathOf and call MakePath on the object directly. In the split test, the root-level case can share the main list. Splitting C:\root.txt into it first and then still expecting a count of 3 (the kept entry plus Work and Src) shows that the root file contributed nothing, without a second list. I'll stop walking the list with an iterator and check only the tail against C:/Src/main.cpp. The rebuilt D:/Work/Src/y.doc confirms the order of the whole chain anyway. For the network path, the useful outcome is the rebuilt /server/share/docs/a.txt, which shows that server and share came back as ordinary folders. I'll drop the separate count and head assertions and keep a one-line comment on that point.

I'll merge the add, append and substruct checks with UpDir into one test. AddFolder and AppendDir can run on the same folder path, C:\dst\, so the result accumulates to C:/dst/proj/x/y/z/. That also gives a natural place to check GetTailDir as z. The earlier AppendDir checks ran on a file path. That form goes, and the argument now has no leading separator, y\z\g.doc instead of \y\z\g.doc. Appending an empty string still has to return true. The SubstructDir cases go into a small table of source, other and expected result. Each row also asserts the return value, which the old code only checked for the first case. The rows keep the point that shared characters are cut rather than whole names (/ab/ against /a/ leaves /b/), that the drive does not stop the cut, and that case matters, so C:\A\B\ leaves C:/a/b/f.txt alone. The other paths are now built without ptFolder. For C:\a\b\ the trailing separator probably makes it a folder anyway. For D:\a\b\g and C:\A\B\g, the last segment is probably taken as a file name, so the folder part is the same as before. I want to confirm that against the parsing code before relying on it. Streaming c.from into the failure message tells me which row broke.

For UpDir I'll keep the steps that matter. One step from C:\a\b\c\x.txt gives C:/a/b/x.txt. Three more steps leave C:/x.txt, which shows it stops at the root rather than going further. GetTailDir on that result is empty, which replaces the separate check on C:\file.txt. The network case now compares MakePath of the share after UpDir with \\server\, instead of GetDir plus an IsNetwork check. I need to make sure MakePath really renders a network folder with backslashes the way that expectation assumes, since the local paths come out with forward slashes.

In the parent test I'll remove the line comparing C:\A\ against c:/a/b/. The test name still promises that case is ignored, so I should check whether the remaining assertions or another test still cover case-insensitivity. If nothing does, the name needs adjusting or the case needs to stay.

Nothing outside this test file should need to change. The includes for the list and the file path types stay as they are.